The enhanced-metafile replay skips the path records today. Figures built between BeginPath and EndPath are never filled or outlined, so any picture drawn that way comes out blank or missing parts. FillPath, StrokePath and StrokeAndFillPath should draw the path's figures. Filling should follow the polygon fill mode, so that holes and nested outlines look the way GDI draws them.

On the canvas, MetafileCanvas::Polygon draws one outline through ::Polygon with whatever pen and brush are selected, and nothing there fills several outlines together. The replayer is going to keep a path as a list of figures in pixels, some closed and some open. When it fills the path it needs every figure filled as one shape, so that alternate mode leaves the overlap of two same-wound squares empty and winding mode fills it. Filling each figure on its own would paint both squares solid. ::PolyPolygon would probably do the job too. Instead I join the figures into a single polygon: each figure is closed on its first point, then the edge walks back through the earlier figures' first points. Each connecting edge is crossed once in each direction, so it adds nothing inside under either fill mode.

Figures with fewer than two points are skipped, and nothing is drawn if the result has fewer than three points. The fill must not draw an edge, because the outline comes separately, so I select NULL_PEN around the call and restore the previous pen afterwards. The header needs the new declaration. Tests should check both fill modes on nested squares, an open triangle that is stroked only, and a triangle that is filled and stroked. They should also check that an aborted path draws nothing and that a path never ended is not filled.